When a raw (RAW P-W) stream holds several tracks, the whole stream is handled as either sound or data. The choice comes from the single session entry's sound flag. If the first track is audio and a data track follows, the data sectors go to the drive unscrambled. The disc then comes out wrong. Each raw track should be scrambled according to its own kind: data tracks scrambled, sound tracks sent exactly as they are, even where a sound sector happens to begin with the sync pattern.

Today PrepareRawStreamBlock takes one BOOLEAN, p__BOOLEAN__IsSound, from the session entry's m__UCHAR__IsSound. When that flag is clear it runs ScrambleDataSector over every sector of the block. When it is set it scrambles nothing. A raw stream is a single session entry carrying several raw tracks, so one flag cannot describe a disc that mixes sound and data. The per-track knowledge exists where SessionAtOnce builds the cue sheet. Checking each sector's content for the sync pattern would not work either. Audio can start with those bytes by chance, and it must not be touched.

My plan is to compute, in SessionAtOnce, an ordered list of track starts, each the track's index 0, paired with an is-sound flag. It starts at FIRST_PREGAP_LBA and advances by PREGAP_BLOCKS plus each track's size, matching what the cue sheet lays out. The list is carried in SESSION_TRACK_KIND as m__RawTrackStarts and handed to PrepareRawStreamBlock in place of the flag. The function first finds the track holding the block's first sector. As the sector LBA moves through the block, it steps to the next entry, because a block can straddle a track boundary. An LBA before the first start falls to the first entry. I still need to check that the callers of PrepareRawStreamBlock pass the list. The test should build a stream with a sound track followed by a data track, where every tenth sound sector carries the sync and mode 1 byte. It should check that sound sectors are sent unchanged, that every data sector is scrambled and descrambles back to the original, and that ScrambledSectors counts exactly the data sectors.